The support-archive form selects its behaviour and registers its refresh sources with bare table numbers such as 18, 21, 1 and 2. Nothing in the code says which table each number means, so it is easy to confuse or mistype one. The same numbers also appear in the table registry, the zoom catalogue and the tests. The form should refer to tables by readable names that all these places share, and its behaviour should stay the same.

Today ImpostaArchivio returns early unless Archivio is 18 or 21. For 18 it sets up RepartiAzienda and registers queries for tables 2 and 18. Otherwise it sets up MansioniAzienda and registers for 1 and 21. The code only makes sense once you look those numbers up in the TipiDatabase table, where 1 is MANSIONI, 2 REPARTI, 18 AZIENDE_REPARTI and 21 AZIENDE_MANSIONI. The zoom catalogue and the zoom test repeat the same magic numbers. A wrong digit in any of these places would compile and silently leave a query refreshing on the wrong table's change. The registry header is being given named TTabella values, and the registry itself and the zoom code are moving to them. This form should use the same names, so I need to include TipiDatabase.h.

I could add local constants here instead, but that would create a second source of truth next to the registry. I'll use TTabella::AziendeReparti, AziendeMansioni, Reparti and Mansioni directly. They must still fit the existing int parameter of ImpostaArchivio and the integer list taken by RegistraQueries. I still need to check that the enum converts implicitly, or that those signatures accept it. The logic stays exactly the same: the same early return, the same pairing of datasets and tables, and the same titles. A test should pin that opening this form for AziendeReparti or AziendeMansioni gives the right title and column, and that a DatiCambiati message for Reparti or Mansioni refreshes the matching company query.